The frame-lateness probe for the lesson screen only measures what happens after the "next step" tap. The lesson is pushed, loaded and read for several seconds before the tick timer even starts. Any stalls on the main thread while the lesson opens, its content loads and the goal preview is dismissed go unmeasured. I want the probe to also report worst and summed lateness for the period when the lesson opened and was read, separately from the tap measurement, so that jank on opening a lesson is visible too.

Right now the program waits for the window, waits 1500 ms, then pushes the LessonScreen and calls finishTransitions. It polls isLoaded, dismisses the goal preview, waits 3000 ms and finds the nextStep button. Only after all that does it start `clock` and `ticks`. The tick lambda tracks `last`, `worst` and `summed` lateness, plus `loadedAt` from the WebView's loadsStopped, so none of the opening work is ever sampled. finishTransitions is also called before any timer runs. It forces the push animation to complete at once, so even if it were timed it would hide the transition the student actually sees.

I'm moving the lesson setup to after the timer and lambda are defined. The counters are reset and the timers started by a small `restart` lambda, used once before the push and again before the tap. A reset between the two phases keeps the tap figures free of the opening phase's numbers. I'm also dropping finishTransitions so the real transition runs under measurement. After the 3000 ms read I print the worst and summed lateness for that phase. The `loadedAt` marker is not reset by restart. Because the WebView now loads during the first phase, it will probably be set there, relative to the first clock start. Whatever later reads it needs a check that this meaning is still what's intended.

The early returns on load timeout or a missing button stay as they are. A run should show a plausible opening-phase line printed before the tap results, and tap figures comparable to before.